On the JACK dummy-driver tone tests, a cycle that some client (the station or the test's own player) fails to finish in time leaves audio lost or repeated. The test then blames the station for it even when the machine itself held a processor. PipeWire runs already excuse such losses when they come near a missed cycle at a time a processor stood still. JACK runs need the same treatment. The test's JACK client should be able to report when the server said a cycle was missed, in wall-clock seconds.

The tone player opens a JACK client and registers callbacks for process, port registration and graph order. It has no way to learn when the server announces an xrun, so the loss judge has no missed-cycle times to pair with processor pauses on JACK. I'll register an xrun callback next to the others before `jack_activate`. It stamps the system clock (wall clock, to match the other event times the judge compares) and appends to a vector. An accessor returns a copy of that vector.

The callback runs on JACK's notification thread, not the process thread, so I can take the existing `m_mutex` there without touching the realtime path. That also lets `Xruns()` be const if the mutex becomes `mutable`. Copying out under the lock avoids the caller racing later appends. The stamp is taken when the notification arrives, so it is somewhat after the cycle itself. I'll note that in the comment. The judge's pairing with processor pauses probably has to tolerate that lag, and the JACK call server and the tone test still need a `CProcessorPauseWatch` started and the player's xruns passed into the missed cycles.

Xruns also fire as clients join, so a test should wait past startup. It should then record how many xruns exist, make a deliberately slow client busy-wait through a cycle, and poll until a new xrun appears. Finally it should check that the reported time is not before the moment the hold was asked for. That pins down that the server really tells our player, and that the clock used lines up with `WallClockNow`.